Several health-card failures come back as one generic error with a bare status code, so callers cannot tell what went wrong. A refused external authentication looks the same whether the key is blocked or only some tries are left, and an application that is locked on the card gives no hint in the log. Separately, an interrupted photo write can leave a valid-looking length header in front of half-written data. Callers need distinct results for key-blocked and tries-left cases, clearer log messages, and a stored photo that is never read as complete until it is.

Today `HealthCard::Authenticate` turns any non-9000 answer into `kHealthAuthenticationFailed`. `Open` then flattens whatever `Authenticate` returned into `kHealthSelectFailed`. So the card's status word is lost twice: it appears only in the log, as "卡片返回错误状态代码为," plus four hex digits. Selecting a file that answers `kSelectedInvalidated` is accepted without any log entry, so a locked application goes unnoticed until a later step fails.

I want to keep the status word meaningful for callers. A 6983 answer to external authentication means the key is blocked, and 63Cx means x tries remain. I'll put the mapping in a small free function, `AuthenticationRefusal`. It returns `kHealthKeyBlocked`, or `kHealthKeyTriesLeft - tries` when the low nibble is 1 to 5. Anything else, including 63C0 and counts above 5, returns `kHealthSelectFailed` as a "nothing specific" marker. `Authenticate` turns that marker back into `kHealthAuthenticationFailed`, so today's generic code stays as it is. `Open` needs a matching filter, `PassedOn`, so that only the specific codes get through and every other failure still reads as `kHealthSelectFailed`. I considered letting `Open` return whatever `Authenticate` gives. That would change the plain-failure code callers see today, so I'm not doing it. The constants `kHealthKeyBlocked` and `kHealthKeyTriesLeft` still have to be declared where the other health result codes live, and their values must not collide with existing codes.

For the log, I'll build the message in `CardStatusMessage` and have `Log` only write it. The function adds a suffix saying the application is locked for 6985 and `kSelectedInvalidated`, and one about malformed stored TLV for 6281. `Open` also logs an invalidated selection but keeps going, as before. Keeping the message and the refusal mapping outside the anonymous namespace probably means they are declared in the header and can be tested without a card.

The binary write is the other half. Right now the chunked loop writes from offset 0 upward. For the photo, the first two bytes are the length, so a write cut off midway leaves a correct length over partial content. I'll give `Write` a `header` count. It first overwrites that many leading bytes with FF, then writes the rest in `kChunk` pieces, and writes the real header last. An interruption therefore leaves the header looking empty. `header` is clamped to `total`, and with a header of zero the behaviour is the plain chunked loop. Pulling the APDU into `UpdateBinary` avoids building the same command three times. Record files keep their single update-record command, and their log text now names the kind of write that failed. `WritePhotoFile` passes 2.

The `kPhotoFileBytes` and `kPhotoBytes` constants defined just before `Uid` go away from this spot. I still need to check that their remaining users, probably the photo read and write paths, find them wherever they now live. The facade's new photo entry points are probably among those users.

Tests should check `AuthenticationRefusal` at 6983, 63C1, 63C5, 63C0 and 63C6. They should check the message suffixes for 6985, 6281 and an unrelated code. With a simulated card, they should show that a tries-left answer reaches the caller through `Open`, and that a photo written in full reads back with its real length. Ideally one more case should stop the card after the first chunk and confirm the header reads FF FF.